Games that call script_execute(index, args...) do not work, because that built-in is not available. It should run the given script with the arguments after the index, with argument_count matching them. A failing script should report its error without ending the game.

Scripts can run today only through Script_Perform, which takes a ScriptArgumentList and, when the index names no script, returns false and leaves the result untouched. A built-in receives a plain ScriptValue array and a count, so script_execute needs a bridge. I am adding one that copies the first argumentCount values, at most 16, releases the result before the run, and returns false for an unknown index. A script that fails has its error reported but not treated as fatal, and the result keeps whatever the script stored before it failed. F_ScriptExecute passes every argument after the index, so argument_count inside the script does not count the index. I copy the arguments instead of handing over the caller's array because the running script must not change the caller's values.

Registration follows the pattern also being added for objects, rooms, paths and time-lines, with a Script_RegisterFunctions called from Resource_RegisterFunctions. The body of that function still needs checking so that it actually calls the new one. Tests should cover argument_count with zero and several arguments, how more than 16 arguments are handled, an invalid index, and a script that fails after setting its result.